Folding virtual-Z phases into long pulse schedules is slower than it needs to be. Every description is looked up key by key, and all lines are copied before anything is turned, so each copy is fetched again from cold memory during the turn. All increments are also sorted together in one pass, even though each frame's increments mostly arrive in time order already. I want the fold to run faster on large inputs while its results stay exactly the same: the folded lines, the order of the event rows (ties and NaN times included), and the errors and notes it raises.

Today `Fold` works in stages. `read_lines` walks every line, copies each description and reads its entry from the copy. `read_entry` does a separate lookup for each key it needs: `frame_phase`, `pos`, `width`, `plateau`, `vz`, `edge_shape` and `freq`. Then `order_events` collects every nonzero `vz` across all lines and stable-sorts them together. It walks that sorted list, keeping a running phase per frame. Only in `run`, when the output lists are built, does each copy get turned, and `turn` looks up `phase1` once more. A large schedule's copies are long out of cache by then, and the prefetch in that loop only partly hides it.

My plan is to fold each frame as soon as its last line has been read. `run` builds each frame's list of lines and counts how many are still unread. After `read_line` finishes a line, it decrements the count and calls `fold_frame` when the count reaches zero. A line that is its own frame, which is the common case, gets its copies turned right after they are made, while they are still hot. Because of that, `name_lines` only records names and holds each line's `pds`. The reading moves into `read_line`, which runs after `follow` and `sign` are applied, since the frame of each line has to be known first. `line.pds` is released once the line has been read.

For the keys, I want a single pass over the copy that finds all eight fields, including `phase1`. A small `DictFields` helper with a fixed name table does this, and the names it holds also serve for the setitem calls in `turn`. `phase1` is stored in `Entry` as a borrowed pointer. The copy owns it until `turn` replaces it, and it isn't used after that. A missing `pos`, `width` or `plateau` still raises a KeyError with the key's name. A missing `phase1` only raises when the pulse is actually turned, as before.

The ordering needs care, because the event rows must come out exactly as before. The old stable_sort kept ties in insertion order, which was line index and then entry index, with NaN times last. I make that order explicit in an `in_order` comparator: non-NaN before NaN, then by time, then by line, then by entry. Each frame sorts its own slice of `events_`, and skips the sort when `is_sorted` already holds. Its start goes into `runs_`. At the end, `run` merges the runs pairwise with `inplace_merge` under the same comparator. Since the comparator is a total order on (time, line, entry), the merged result matches the old global stable sort. Running phases and `place` depend only on the order within a frame, which is unchanged. `turn` no longer needs to check `frame.times.empty()`, because `fold_frame` returns early in that case.

Some edge cases need checking. A follower line may come before its leader in `lines`, so that frame is folded only after its last member has been read, and the `unread` counter handles this. If a frame has no events, its run is still pushed, but it is empty, and `at()` clamps to the end. If an error happens partway, some frames are already turned, but the copies are new objects, so the caller sees nothing of it. The "while folding the line" note has to keep naming the line, which now comes from `line.name`.

Tests should pin several things down. The folded output and event rows should be identical to before across mixed frames with `follow`, with equal end times across lines, with NaN ends, and with -1 signs. A follower listed before its leader should still fold correctly. The errors should stay the same: the already-folded error, the KeyErrors for missing keys, the non-finite `vz` error, and the line note. A non-float `phase1` should still add through Python.